Today, setting a mapping or model on an animation leaves its slider group maps unbuilt. The blend-effect entries of the mapping never get tied to the model's slider groups, so sliders do nothing. Each entry should bind to its named group and to that group's sliders. A missing group should be reported clearly, and a missing slider should only produce a warning.

KagSliderGroupMap currently holds only a sliders array and a group pointer that stays null until bound, and nothing fills them. KagAnim is about to gain setupSliders, which runs on every setMapping call and on every setModel call that sets a non-null model. For each blend-effect entry it has to fill one group map from the model's sliderGroups. I'll put the per-entry work on the group map itself as bind(entry, groups). That keeps the matching rules next to the data, instead of growing a loop inside KagAnim. Including KaUnlockedMapping.h in this header is needed for the BlendEffectMap type.

Bind resets the map first. It then takes the first group whose name matches the entry. If none matches, it pushes an error, and the map stays empty with group still null. The caller relies on a message mark seeing only that new error, so bind must not push an error for any lesser problem. Sliders are added in the entry's order. A slider the group lacks gets a warning and is skipped. Tests should pin down first-match behaviour with duplicate group names, the entry's slider order, a warning rather than an error for a missing slider, and an empty, unbound map when the group is absent.